The parsed tolerance is stored under the name "spec" in the tolerance parse result, the read tolerance and the selection summary, although what it holds is the set of tolerance limits. Rename it so the code says what it is. The data manager's part-verdict display must keep working unchanged.

In DataManagerWindow::UpdateStatistics the part-verdict line pairs each item verdict with its tolerance text. It reads summary_.spec.Items, walks only while i is below both v.Items.size() and the item count, and shows each item's Text with its verdict name. The member "spec" is misleading. It holds the tolerance items: side, parameter, rule and limit. The same name appears in ToleranceParse (Spec), in ReadTolerance (spec) and in SelectionSummary (spec). I am renaming it to Limits/limits across all of them rather than adding an alias, because the field has no other meaning and a second name would keep the confusion alive.

The window only has to follow the summary's new member name. The double bound, the item text and the verdict names stay as they are, so the displayed text does not change. ParameterSummary already has its own member called limits, which holds the individuals limits. The two meanings sit close to each other in SummariseSelection, so I should read that function carefully. The existing tolerance tests and the fuzzer only change the member name they use. Their assertions on items, sides, rules and limits still pin the behaviour down, and the build will show whether any use of the old name is left.